Sending host requests has several rough edges. When a parameter cannot be written as a host value, the caller gets a generic refusal instead of the actual reason, for example that the value is nested too deeply. Method codes outside the known range are passed to the host unchanged on both internal and external requests, though the host only understands the defined codes. A streamed read keeps going after shutdown arrives during its yield. The response record can be left unreleased if reading the body throws. All four should be handled cleanly.

Today `ParameterList::Add` calls `ToHost` and, on refusal, returns one fixed message saying the value could not be written as a host value. That hides the real cause. A tree nested deeper than a host value allows converts to a `BindingProperty` without trouble but then fails at `ToHost`, and the user only sees the generic text. I'll have `ToHost` fill in a refusal string and return that as it is. This probably depends on `ToHost` accepting an out-parameter for the message, which I need to confirm or add where it is defined. Once nothing uses the old generic constant, it can go.

Method codes go straight into `request.method` in `Exchange` and into `record.method` in `SendExternalRequest`. A code the host doesn't know, such as 9, 42 or the all-ones value, then travels as is. I'll add one small mapping that keeps codes from `kHttpMethodDelete` through `kHttpMethodOther` and turns everything else into `kHttpMethodAny`, which is 0. Both request paths will use it. `MethodName` still gets the caller's original code, so error messages describe what was actually asked for. A code of 0 already falls outside the kept range and maps to 0 anyway.

In `ReadStream`, a short chunk that says more follows leads to `module.YieldOnce()`. Shutdown can arrive inside that yield. The loop then carries on reading from a host that has let go of the plugin. Right after the yield I'll check `module.Finalizing()` and, if it is true, stop with a "Finalizing" failure. That matches the wording the await path is also adopting. Breaking out of the loop instead of returning keeps the existing `response.close` call at the end, so the stream is still closed. The check belongs only after a yield, since that is the only place shutdown can slip in during the read.

In `Exchange`, the response record is released after the body is read, but a throw from `ReadBody` (a listener error or `bad_alloc`) skips that release. The nearby work on keeping exceptions inside the plugin makes this gap matter more. I'll put the release in a small local guard whose destructor calls `response.release` when it is set. That lets the body of the function return early for the error and body cases without a result variable. The guard is created right after `HostRequest`, so every exit after that point releases the record exactly once.

Tests should check three things. A too-deep parameter gives the specific nesting message, and nothing reaches the host. A list of method codes maps to the expected values on both the internal and the external paths. A streamed read stops with "Finalizing" when a yield hook triggers shutdown, and the stream is still closed and the record released. Each of these should be tested on its own.